When barcodes are written to files, the human-readable text is drawn in a box laid over the bars, the way the widget shows it. EAN/UPC labels should instead look the way the symbology's standard prints them. That means text clear of the bars, and OCR-B digits in groups under shorter bars between descending guards, with the outer digits in the quiet zones. The old over-the-bars look should stay selectable, and the command-line help should describe the choice.

The help text for the file-writing tool lists --text, --text-position, --font and --font-size. It says nothing about where the text sits relative to the bars, and --font just claims DejaVu Sans as the default. I am adding a --text-layout option with two values. "standard" is the default: text below the bars, or above for the top positions, one module clear of them; EAN/UPC digits in OCR-B under shorter bars, between guards that descend 5 modules. "over-bars" draws the text in a box over the bars, as the widget does by default.

The --font line needs a caveat: under the standard layout, EAN/UPC digits use OCR-B whatever family is asked for. Since standard becomes the default, pictures now grow rows below the bars. Tests that measure image height against bar height need tlOverBars set explicitly. A test of the standard layout should pin down the extra rows and the guard descent.